When the uninstaller refuses to run before its main window exists, the message box stands alone. Its task bar entry carries the generic "我的消息" caption and no program icon. A stand-alone box should name the program and show its icon, as the main window's entry does, so users can tell what is asking.

Today CMessageBox::OnInitDialog always sets the caption "我的消息". Only the frame window gets the program icon, and only inside CMfcDuiFrameWnd::OnCreate, which loads kUninstallIcon and sends WM_SETICON for ICON_BIG and ICON_SMALL. The title "Brannoc游戏" is a private constant in the app source. So a box with no owner has no way to reach either the title or the icon. I'll move the title into this header as kUninstallTitle so the app and the box share it. I'll also pull the icon logic out into a static SetProgramIcon(CWnd&), so OnCreate and the dialog run the same code rather than a second copy of the load-send-destroy steps.

The box decides by checking whether it has a GW_OWNER. An owned box keeps "我的消息" and stays out of the task bar as the window's transient. An unowned box takes the program title and icon. A test under a window manager should show a refusal box with no window and check four things: it has no transient parent, it is not skipping the task bar, its _NET_WM_NAME is "Brannoc游戏", and its icon matches the carried icon pixel for pixel. That check needs a title accessor on ManagedDisplay.